The serial port's waits still run on the millisecond QTimer plus a sleep for leftovers under a millisecond. So answers can come up to a millisecond late, and the window blocks during those sleeps. Serial waits should keep the chip's microsecond timing, as the pty server already does on Linux. Input that arrives during a fixed delay must still all be there afterwards, and a later wait for input must still wake when input comes.

Today the pty server carries its own Linux timerfd. It has a QSocketNotifier that drains the fd, a QTimer in Qt::PreciseTimer mode as the fallback, and matching teardown in the destructor. SerialPort::blockUntil works differently. It spins a nested QEventLoop with a millisecond QTimer, and when less than a millisecond remains it calls QThread::usleep. That either rounds the deadline or blocks the event loop. I'd rather not paste the timerfd code into the serial port a second time. Instead I'll pull it into a shared WakeTimer in core, with startIn and stop and a timeout signal. The pty server keeps only m_next as a WakeTimer, calls startIn(ms - nowMs()) from wakeAt, and calls stop() from stopWaking.

In the serial port, blockUntil re-arms m_wake on every pass, because a wait nested inside this one may have moved it. Then it calls processEvents with WaitForMoreEvents. During a plain waitUntil, bytes that QSerialPort reads in can go into m_held. readAll and bytesAvailable must then count m_held as well, and open and close clear it. The test should write input before and during a delayMs and check that readText returns all of it, then confirm a later waitForMarkerResult returns well before its timeout.